Today the person, currency and client-register look-ups always run against the database named in the session's global alias. A transfer cannot point them at another database. They should run on whatever database the caller chooses, so that the look-ups and the run's selection query the same database.

Each look-up constructor (PersonLookup, CurrencyLookup, ClientRegister) sets its statement with sessionValues().DatabaseAlias. The preload helper does the same for its batched IN queries. prepare and putForward in the selection code also read that session value. So every query in a transfer is fixed to one global alias. Whoever builds the run cannot choose the database, and a test cannot point the run somewhere else without changing session state. I will pass the alias in as a constructor argument instead. PersonLookup loses its explicit keyword because it now takes two arguments. For preload I can reuse m_query.alias(), so the spare query lands on the same database as the main one without storing the alias a second time.

RecordMapper has to take the alias and pass it to all three look-ups. prepare, putForward and checkAmounts need it too. The callers of RecordMapper and prepare still need a look, since they will probably pass sessionValues().DatabaseAlias for now. A test should build the look-ups with an alias that differs from the session's and check that the statements, including the preload's, are set on that alias.